A hillshade can still give a shade that is not a number. An azimuth or altitude of, say, 1e308 degrees gets past the checks because it is finite. So does a z-factor that is huge next to the scale. The render then goes wrong instead of stopping with a clear message. Such settings should be refused up front, with an error that names the option at fault (azimuth, altitude, z-factor, scale) and says what would work. The check should also be callable from outside the renderer, so options can be checked before any work begins.

Right now checkHillshade sits inside the anonymous namespace. It checks each of azimuth, altitude, z-factor and scale for being finite, and it rejects a scale of 0. That is not enough. Light turns degrees into radians as (from − degrees) · π / 180, with 450 for azimuth and 90 for altitude. A finite degree value like 1e308 can overflow that product to infinity. Even when the radians stay finite, a value that large may not give a finite sine. The shade also squares Horn's sums, which reach 4 × 65535, times (z-factor / (8 · scale))² in single precision. That overflows somewhere past a ratio of about 4e14.

I'll reuse the same formula Light uses when checking each angle. Then the check matches what is really computed, and I don't have to guess a degree bound. The test is whether both the radians and their sine are finite, and the message quotes the degrees with shortestDecimal. For the steepness, I'll cap |z-factor / scale| at 1e12, kept in a named constant. That is well under the overflow point and far above any real relief. I'll write the test as !(ratio <= MostSteepening) so that a NaN ratio is refused as well. A z-factor of 0 still passes, and so does a negative one, since I compare the absolute value.

The function moves out of the anonymous namespace and gets a declaration in the header, whose comment lists these rules. That way option parsing can call it before rendering starts. Tests should cover: 1e308 for azimuth and for altitude, each naming the option; a ratio just over and exactly at 1e12; a NaN ratio; and ordinary values still rendering a finite shade.